The Program #3 statement demo gives us statements for the institutions, but beyond the first forty, which the document tests read, none of them has any tools worth more than 20 000 Ft. So at scale the tools section of the reports is empty and never exercised. I want the demo to give every later Program #3 institution a few such tools, spread over the stages of the inspection: all tools found, one missing in part with a reason, and none looked at yet. The first forty institutions must stay exactly as they are, and filling thousands of rows must stay quick.

Right now writeStatementDemo goes through the institution list, writes a full statement for each through writeFullStatement, and then returns Status::ok(). Nothing sets the FT_VOLT20E flag on INTEZM and nothing inserts FT_VOLT20E rows. So whatever reads those tools at scale has nothing to show. I'll add a separate pass after the statements. For each institution whose ID is above 40 it sets INTEZM.FT_VOLT20E=1 and inserts three tools, taken in turn from the existing demo tools table starting at the ID. The pass skips IDs up to 40, so the data the document tests rely on is untouched. The pass is given the list without its last institution, so that one gets no tools. I'm not yet sure why that one is held back, so I still need to check what reads it. The std::max guard keeps an empty list from turning into a negative length.

The stage comes from ID % 3. At stage 0 every piece is found: EMENNYISEG and EERTEK equal the full amount, HMENNYISEG and HERTEK are zero, and there is no ESZKHIANY_ID. At stage 1 the first tool lacks one piece. Its missing value is the unit price (value / pieces), and its reason is 402. The other two tools are complete. At stage 2 all the inspection columns are null. For the nulls I use QVariants typed as int and double, so the driver binds typed nulls rather than invalid values.

There will be thousands of rows, so I don't want to prepare a statement for every row. A small helper class holds one QSqlQuery on the database connection. It prepares the query once and binds values by position on each run. If prepare fails, it keeps the error and returns it on the first run, so the caller's status chain behaves as before. Whatever helper writeFullStatement uses probably builds its statement per call, and that would be slow here. Keeping the prepared query to this file also avoids widening the Database API.

A test should check the following. Institutions up to 40 get neither the flag nor any tool rows. The last institution gets none. Every other institution has the flag and exactly three rows. The stage follows ID % 3. Reason 402 and a single missing piece appear only on the first tool at stage 1. Stage 2 rows are null in all five inspection columns. The found value plus the missing value equals ERTEK.